The Markers setup window hard-codes the marker count 8 in its construction and refresh loops. The control arrays are separately sized 9 and 13 by hand. If the marker state ever changes size, the window silently drifts out of sync or indexes out of range. Loop bounds should follow the state's own sizes.

Right now MarkersSetWindow builds its radio buttons and checkboxes in a loop from 1 to 8. Refresh walks the same fixed range and indexes active_, display_, ref_ and the DisplayBox/RefBox arrays. The member arrays are plain std::array with 9 and 13 slots, so the constant 8 is written down in three places with nothing linking them. The same pattern shows up in other windows, such as SaveMeas, CalKit and AdjMarkers, and those are getting the same treatment.

I'll size the members from the state. active_ becomes a numbered-controls array keyed on MarkersSetState::kMarkers. display_, ref_ and band_ get sized from the decltype of the matching state arrays. The constructor loop runs to kMarkers. Refresh runs from 1 while m < active_.size(), which keeps element 0 unused as before. I'm using the container size rather than another literal so there is only one source of truth. Refresh also indexes display_ and ref_ by the same m, so those arrays must be at least as long as active_. A static_assert on that would be worth checking. Any test should confirm all eight markers still appear and refresh correctly.